The game now stores the chosen look and colour scheme in its settings, but the window does not open properly in the stored look. It can come up in the wrong look, or at the other look's default size. Also, in the Modern look Ctrl+L does not switch the text language, because no menu entry carries that key. The window should open in the saved look at that look's own size, and Ctrl+L should work in either look.

Today show_at_remembered_size reads the remembered window and falls back to window_size_for(m_look->default_size()). Nothing first brings m_look in line with the settings, so the fallback size can belong to whichever look the window was built with. I'll call sync() at the top so the look the settings ask for is in place first. That exposes a second problem. switch_look only adjusts the minimum size: it lowers it first, then sets the new look's smallest size, so the window can keep its size. A hidden window still at the old look's default would therefore show at the wrong default. I'll record the old default before resetting m_look, and resize to the new default only when the window is not visible and its size still equals that old default. A window the user has resized, or one already on screen, keeps its size. The recorded old default and the new default both have to go through window_size_for so the frame is counted the same way.

For Ctrl+L I'll add a switch_language hook to LookHooks that runs Game::switch_language, and the Modern look will bind the shortcut to it. The game driver also has to stop clicking a "quit" button, which probably exists only in Classic, and trigger the Quit menu action instead. Tests should check that stored looks are read in any case and written back as chosen, that the driver scripts run in either look, and that a first start in Modern opens at Modern's default size.